The window has no way to preview the plot before it is drawn into CAD, so mistakes are found only after insertion. A preview window is wanted. It should show the plot at the scale it would actually get, and it should reopen where the user last left it.

For the drawing target, "CADへ" already scales the plot by the drawing's DIMSCALE. It gets that value through DrawingScale on the target's DrawingFileCad. A running CAD is only asked for its DIMSCALE when the plot is inserted. A preview can't reach into a running CAD just to draw itself, so it needs a scale that is known now. I'm declaring PlotScaleOnTarget next to the other target functions. With the drawing target and a drawing already open, it returns what DrawingScale gives. In every other case it returns 1, including when target.Drawing() is null. I reuse DrawingScale rather than reading DIMSCALE a second way, so the preview and the real plot can't drift apart.

The preview also needs saved placement. That means new settings keys for open, left, top, width and height. They are written only once the preview has been placed, so older settings files stay untouched. PlacePreview clamps a stored rect to the screen. With no stored rect, it places the preview beside the main window, or on its left when the right side has no room. Tests should pin that placement and the round trip of the saved settings.